There is no way today to see which tags a Logix controller has. Anyone setting up a Logix round has to know each tag name in advance and type it correctly. I want the controller's tags offered as a browsable list. It should cover controller-scoped and program-scoped tags, with structure members expanded to dotted names. Each entry should show its type and say whether it can be read as a single value. The list should be sorted by name regardless of case and capped in size. It should be cached until a reload is asked for. An unreachable controller should give an error that explains what went wrong.

The Logix client can already enumerate controller and program tags and fetch their templates, as the existing ListsControllerAndProgramTagsWithTemplates test shows. The round reader can read values by case-blind name. What is missing is a layer that turns the raw symbol and template data into something a person can pick from. That means a flat list of names with a readable type and a flag for whether the entry is a scalar value.

Flattening is where most of the care goes. Structures expand recursively: Line1 leads to Line1.Stats and then to Line1.Stats.Good. The type string has to carry array shape, such as "DINT[10]" or "INT[4,3]". Arrays and structures are listed so their shape can be seen, but they are not values. STRING is treated as a value, and its internal members, such as Line1.Part.LEN, are not expanded. Entries that no one should pick stay out of the list. These include names starting with a double underscore, Map: entries, the bare Program: entries themselves, and the hidden host members such as ZZZZZZZZZZLine0 that pack BOOL bits. Secret must also be absent, probably because the test server marks it as not accessible; I'll confirm how it is flagged. Timer1 is expected to show a generic "structure" type, probably because its template can't be read. Any structure without a usable template should degrade the same way rather than fail the whole listing.

One trap is the member info field. For array members it holds the element count. For BOOL members it holds the bit number. A BOOL at bit 1 must not come out as "BOOL[1]". To pin this down I'm adding a Stopped member at bit 1 to the test server's Line template. That brings its member count to seven, so the existing client test's expected count has to move from 6 to 7.

The list gets a hard cap, kMaxLogixTags, because a large controller could otherwise produce an unbounded result. The listing also opens its own session and closes it afterwards instead of borrowing the reader's. For caching, I'm injecting the fetch function so the cache can be tested without touching the network. A plain call returns the cached list. A reload fetches again. A failed reload returns its error but keeps the previous list, so a browser doesn't go blank after a transient failure. A connection failure should surface as text that says the controller refused the connection.

While doing this I'm replacing the strncasecmp check for the "program:" prefix in the tag-name parser. The new check is a small case-insensitive comparison built on std::tolower, and the cstring include gives way to cctype. strncasecmp is POSIX only, so this is probably about portability. The parse logic itself is unchanged: the size check stays greater than 8, and the program name is still taken from offset 8.

The tests need to cover several things. Every expected name should appear with its exact type string and value flag, and every excluded name should be absent. Adjacent entries should compare in order after lowercasing. The server should see exactly one close. A server with 20100 extra tags should yield exactly kMaxLogixTags entries. For the cache, the fetch should run once for two plain calls, and a failed reload should report the fetch's error text verbatim. After that, the earlier list should still be served, with the call count at two. A free, closed port should produce the "refused the connection" wording.